The e2e test harness has collected helpers that no test calls. These are the default OstriloRun constructor, ReadProgramFile, ChildProcess::Pid, and WinePrefix's setup-time measurement. The header's usage example also still shows a default-constructed run, which tests no longer use. Please remove the dead surface and bring the example in line with how tests actually obtain and drive a run, so the harness stays small and honest.

Right now OstriloRun has a default constructor that calls BuildOutputs::FromEnvironment() twice and delegates to the (outputs, layout) constructor with StandardLayout. The header example still opens with a stack-allocated OstriloRun. The test fixture instead holds a `run` pointer, and it is probably what builds the run from outputs and a layout. ReadProgramFile only wraps ReadWholeFile on programDir_. Its sole caller I know of is JournalLines, so I inline that call as ReadWholeFile(programDir_ / (simulator + ".journal")) and drop the member. WinePrefix records setupTime_ around the template copy and server start, and ChildProcess exposes Pid(). I expect neither has readers, though I still need to grep the project before deleting them.

Removing the default constructor means any test that writes `OstriloRun run;` will stop compiling, so I check all callers first. I rewrite the example to use `run->` and point at OstriloE2eTest, and I move the throwing note from the default constructor onto the remaining constructor. The fixture's include of free_tcp_port.h moves to tcp_ports.h with UnusedTcpPort, which must exist there. Behaviour should not change, so a test only needs to keep JournalLines reading the same file.